During a deployment, every file that is looked up on POSIX repeats the same work: the drive table is checked for changes, the current folder is read again, and the volume id is fetched again. Over folders with many files this adds up. The saving already exists inside the POSIX backend, but deployment code cannot hold it open across a whole run of steps. Callers need a portable way to group such lookups. The grouping must stay correct when the current drive or folder changes during the group, so that relative names still resolve against the new folder.

The POSIX backend already has an internal batch. While one is open, the drive table is checked once and the current folder is read once. Its own rule says a batch must not outlive a change of the current folder. Here, `ChangeDrive` and `ChangeFolder` each call `RememberCurrentFolder` and then `chdir`, and nothing tells the batch. If I let deployment code hold a batch across whole steps, a folder change inside it would leave a stale cached folder, and relative names would resolve against the old one.

I am turning the batch into a public `PathLookupBatch` in process.h. The POSIX constructor and destructor in this file just call `posix::EnterLookupBatch` and `LeaveLookupBatch`, so the header exposes nothing POSIX-specific. Windows gets empty defaults. I could keep the old rule and make callers close the batch before changing folder, but that is fragile. Dropping the cached folder whenever we change folder is simpler. A new `ChangeHostFolder` helper remembers the drive's folder, calls `chdir`, calls `posix::ForgetBatchCurrentFolder`, and returns whether `chdir` succeeded. Both callers use it, so the two paths cannot drift apart. The forget also runs when `chdir` fails, which does no harm. Callers still read `errno` afterwards to pick the Windows error, so the reset in between must not disturb `errno`. Clearing an optional string probably doesn't, but I want to confirm that.

The same batch state also caches each device's file system id. The deploy loops and `CommitRelease` open a batch, but `CommitRelease` closes its first one before the in-use test and opens another after it, because no batch may span a box, pause or started program. The services map comment needs the new name added. A test should open a batch in one folder, change folder, and check that a relative name then reads the file in the new folder.